The CLI's long-running commands, such as the user report and the ZIP count report, give no sign of progress while they run. On a large contact file the user sees nothing until the job ends and cannot tell a slow run from a hung one. They should show on the terminal what stage they are in and how far along it is.

Today CmdReport and CmdZipCount open the contact session, start the clock and run straight into RunUserReport, TZipCount::DoTheSort and DoThePrintJob with nothing reported along the way. The other commands are getting a shared progress display. The session counts the selected records when it opens if the progress display is enabled, and CliHost's progress and processPendingEvents calls feed the display with an activity label and steps. So here I mostly need to announce each stage with a label and a total. For the report and the count pass I call c.beginProgress with "report" and "counting". It takes its total from the selection, or 1 under --current, and that matches what these walks cover.

The print pass in CmdZipCount is different. It walks count.ReportLines(), not the records, so the selection count would be the wrong total. There I call Progress().begin directly with the size of ReportLines(). I place each begin just before its timed work so that any earlier warnings print first. Failures through Fail clear the bar, so error text isn't mixed into a half-drawn line. A test should check that each stage's label and total come out right, and that the bar is cleared before any message.